The playback queue's block size in its state follows whatever the last render call asked for. Two things go wrong. When the renderer splits a large output block into small pieces, the size recorded is the piece, not the block the output actually requests. And after an underrun, PulseAudio asks for its whole buffer at once (about 15 ms instead of 3), which is taken as the block size. That raises the target latency and the group's requirement with it. The recorded size should reflect the output's steady block size and ignore isolated spikes.

Right now `FileLecture::tirer` sets `compte_.blocTrames = n` on every call, and `noterBloc` overwrites the same field with whatever it is given. The value therefore belongs to the last call, whoever made it. `RenduLecture::rendre` loops over a block in pieces of at most `tramesParMorceau` and calls `tirer` for each one. `fournir` also calls `tirer` per chunk on the resampled path. So `blocTrames` ends up as the size of the last piece, not the size the output requested. The comment on `noterBloc` already says the head advances by the output's block size while the renderer pulls in smaller pieces. That intent is simply lost once the next piece is pulled.

The second cause is the spike itself. After an underrun, PulseAudio requests its full buffer in one go. Because the field keeps the last value, one such block is enough to move the target up. Clamping or ignoring large values won't do, because a real latency change on the output must still be followed. I'll keep the last nine sizes in a ring, `blocs_` with a count `blocsNotes_`, with `blocsRetenus` set to 9. The state will report their median. A median over nine is not moved by one or two large blocks. A sustained change, like going from 160 to 240 frames, wins as soon as it makes up the majority of the values held. Until the ring fills, I'll take the median of only the entries recorded so far, so a single first block reports itself. I'll compute it with `nth_element` on a local copy, in a private `noterTaille` that requires the lock. It has no allocation and fixed work, which fits the `TEMPS_REEL` constraint.

For the pieces, `tirer` gets a `morceau` parameter that defaults to false. When it is true, `tirer` does not record the size, because `noterBloc` records the whole block instead. Both call sites in `RenduLecture` must pass true. That is the `rendre` loop and `fournir`. I still need to check that `rendre` (or its resampling path) calls `noterBloc` with the full block, since otherwise nothing would be recorded there. Direct callers that pull whole blocks keep the default and are recorded as before, now through the median. The doc comment on `blocTrames` changes to say "median of the last requested renders".

One edge case is ties with an even count early on. The index n/2 takes the upper median, which is acceptable. Another is the ring wrapping: after nine entries, the oldest value is overwritten, so an old spike eventually drops out.

The test should drive `RenduLecture::rendre` with sequences of block sizes, with and without resampling. It checks that a single 441-frame block, bigger than a piece, reports 441. It checks that one or two 720 blocks among 160s still give 160, and that a 720 after nine 160s followed by another 160 still gives 160. It also checks that a majority switch to 240 reports 240.